The offline renderer can draw the demo or one named effect, but there is no single image that shows every registered effect side by side. Reviewing all the effects therefore means running one render per effect and collecting the files by hand. I want one run that lays every effect out on a contact sheet, each frame labelled with the effect's name. The sheet should be drawn at one time, two seconds by default, with the usual fps and scale options. I also want `--version` to behave like `--help`: it wins over anything else on the line. Option combinations that make no sense for such a sheet should be refused with a reason.

Today `RenderOptions::parse` accepts exactly one of `--list`, `--demo` and `--effect` as the mode. `--help` or `-h` returns at once with `Mode::Help`, whatever follows it, so the help test can put a `--bogus` after it. I am adding `--gallery` as a fourth mode, mapped to `Mode::Gallery`. It joins the "choose one of" check, so it can never be mixed with the other modes. `--version` goes into the same early return as help, but sets `Mode::Version`. The test mirrors the help case: `--demo --version --bogus` parses and gives `Mode::Version`.

A gallery sheet needs a contact-sheet path. It draws one frame per effect, so it makes sense only with at most one time. It also has no use for `--out`, `--fields`, a video, a timeline or the GL check. For that reason, the end-of-parse validation should reject bare `--gallery`, `--times 1,2`, `--out d`, and `--fields` together with a time. Those are the new refusals in the bad-arguments table. `--contact-sheet` on `--effect` is refused as well, because a contact sheet belongs to the demo or the gallery. I should check that each refusal gives a reason, since the table expects one for every entry.

I keep the gallery out of `followsDemo()`. Treating it as a demo-following run would drag in the demo's timing and script rules, and the fuzz harness already checks gallery lines separately before it reaches the `followsDemo()` checks. The test should pin down these points. `--scale 2` is accepted and leaves `times` empty, so the two-second default belongs to the renderer and not the parser. `followsDemo()` is false. A single `--times 5` with `--fps 10` gives `frameAt` 50, so the sheet's one time goes through the ordinary frame arithmetic. The usage text needs the new line as well, and the main program needs to dispatch on the new mode and print a version. That still needs wiring.